The host table in the history window shows each server's uptime, outage count, longest outage and timeline over the chosen span. It does not show what state a host is in right now, or since when. Users who open the history want to see at a glance which hosts are down at this moment and how long they have been down, beside their past record.

Hosts that the live list no longer holds should show no current state rather than a misleading one.

Today HostTableModel::Reset takes only the summaries from the reader, and data() fills the columns for name, URL, uptime, outages, longest outage and timeline from the HostSummary alone. The summaries come from the stored history, so the model has no knowledge of the live state. I will pass a second argument, a history::HostsNow map, into Reset. HistoryWindow::Refresh fills it from an optional hostsNow callback in the window options, and hands over an empty map when none is set. In data() I look each host up by its (name, url) pair. That pair matches the key RowOf already uses, so two entries with the same name but different URLs stay apart.

The table gains two columns, 当前状态 and 起始时间, placed after the name, so kColumns and the header array grow. The right-alignment range from kUptime to kLongest keeps working as long as those enum values shift together. A host found in the history but missing from the map gets empty cells. A known host with no `since` gets an empty start-time cell, and otherwise the time is formatted with history_text::LocalTime. The tests should stop using raw column numbers and use the enum names instead. They should check that a host in the map shows its state and local start time, and that a host missing from the map shows an empty state.